When the incoming-order check builds its offer from the branch order lists, it trusts the rows as they come. If the backend repeats an order, either many times within one branch's list or again under another branch, staff should still be offered that order only once. A tenant with many branches should also not have every branch's list requested at the same moment. No more than four lists should be in flight at once. A timer tick that arrives while a check is still running should send nothing, so that slow or stuck branches do not cause requests to pile up.

The incoming check, driven by `checkAndShowIncomingOrderDialog` on each tick, asks the orders endpoint for the NEW bucket of each branch. It probably then offers whatever waiting rows come back. Nothing seems to treat two rows for the same order as one, so a list that repeats "twice-a" forty times, and repeats it again under the second branch, could queue the same order over and over. The fan-out also looks unbounded. With twelve branches, eleven of them plus the selected one would all be asked at once. A tick that lands while an earlier check is still waiting would start a second round on top of the first.

I want to merge the rows by order identity across all branches before anything is offered, rather than per branch, because the same order can show up under more than one branch. The result for the repeated-rows case should be exactly two offers, "TWICE-A" and "TWICE-B", in that order. For the fan-out, asking the branches one at a time would be too slow with many branches, and asking them all at once is the present problem. A small cap of four concurrent list requests sits between the two. For overlap, the state should record that a check is running, and a check that starts during that time should return at once rather than queue. Queuing would only replay stale work.

A branch that never answers is the case that matters most. It holds its slot, so with eleven hanging branches exactly four requests should be outstanding and no fifth should go out. The check stays marked as running, and an extra tick during that time adds no request. The Windows alarm path reads the same lists, so it probably needs the same de-duplication so that each order is announced once and a later check shows nothing new. That needs a look alongside this work.

The tests should pin down the following. With three rows repeated forty times across two branches, the offered numbers are exactly the two orders and the world goes idle. With twelve active branches and every non-selected branch hanging, requests to the other branches reach four and stay at four after a forced second check and a settle. The running flag is set during that time, and nothing is offered.